The timer tests carry their own polling loop for waiting until enough ticks have fired. It has a hardcoded five-second deadline and a 1 ms sleep. Such waits should go through one shared test helper, so that timeout behaviour is consistent and easy to tune across the suite.

Right now Ticks::waitForCount takes a count and an optional seconds argument that defaults to 5. It computes a deadline from orvel::getTime(), loops while count() < n, sleeps 1 ms between checks, and returns false once the clock passes the deadline. That is a hand-rolled copy of a generic "poll until a predicate holds or time out" pattern. Other tests probably need the same thing, and each copy drifts in timeout and poll interval.

I'll include a shared waiting header from the tests base directory and express the wait as waitFor with a lambda returning count() >= n. The predicate keeps the same meaning as the old loop condition. I'm dropping the seconds parameter, so the timeout now belongs to waitFor. Call sites that pass an explicit duration still need checking. That header and waitFor must exist elsewhere in the change. Existing tests calling waitForCount should still pass, since the success condition is unchanged and only the deadline source moves.